The instrument address "1" is written out by hand wherever an application command is built. That includes the pack-voltage read in the live record, device identification and the stored-record download. If the address ever changes, each copy would have to be found and edited. It should be defined once and used everywhere. The headers are also being reorganised into per-area folders, and this file's includes need to follow.

Right now readPackVoltage calls link.getValue with QStringLiteral("1") as the address and "RNV" as the code. identifyQuarvel passes the same literal. StoredRecordDownload::fetch goes further and hardcodes the whole frame "1RDB\r". The command-framing header already holds kCR, so it is the natural home for the address. I'll add a named kInstrumentAddress there with a short comment, and have all three sites use it. Fetch will build its frame from the address, the code and kCR, so the bytes on the wire stay the same. A hidden per-call default inside SerialLink would also work, but it would obscure which calls are application commands.

This file now has to include link/CommandFraming.h. Its own includes also move to the new link/ and recorder/ folder paths, since the headers are moving there. Other literal "1" addresses elsewhere still need a look. The tests should check that the download still writes exactly "1RDB" followed by a carriage return, and that the RNV and identify requests go to address 1 as before.